Code that writes output files each carries its own copies of basic file-system chores, and they behave differently. Creating a folder tree reports failure through errno, which is easy to lose. Nothing can tell whether a name is taken when it is only a dangling link, and nothing can check up front that new files can be made in a folder before a long job starts. Temporary-file creation also cannot be made to fail in tests, so its error paths go unexercised. These chores should live in one shared place, report errors explicitly, and give tests a way to force creation failures.

Right now this platform layer has no way to create a folder tree, and the archive extractor keeps a private ForceFolders that returns a bool and leaves the reason in errno. Its recursion stop test compares the parent against the folder as passed, which may end in a delimiter, so the comparison is weaker than it looks. SetPublicFileMode is here to widen a finished temporary file from 0600 to the mode of an existing file or to 0666 minus the umask. Output now goes through the shared safe-file code, so I expect it has no callers left, but I still need to check.

I am moving ForceFolders here and having it return 0 or the system error number, so the extractor can pass that number to SysErrorMessage itself. I strip the trailing delimiter once, return ENOENT for an empty path, and stop recursing when the trimmed parent equals the trimmed path, which ends the climb at the root. A mkdir that fails with EEXIST still counts as success, because another process may create the same folder at the same moment. Alongside it I am adding PathEntryExists and IsSymbolicLink, both built on lstat. That way a dangling link counts as an existing entry and a link is seen as a link instead of as whatever it points to. Both return false for an empty path.

For checking ahead of time, ProbeFolder creates a file named prefix plus 16 hex digits plus ".tmp" with O_EXCL and mode 0600, then removes it. It keeps trying only while the error is EEXIST, for at most 100 attempts, and otherwise returns the first real error. I use std::random_device for the digits instead of the seeded generator that CreateUniqueTempFile uses, so probe names are very unlikely to collide with real temporary files. I considered calling CreateUniqueTempFile and deleting the result, but it throws and returns a path, and a probe should only need an error number.

Both creation loops check hook_state::StepFailure(TFileStep::Create) before calling open. If it reports an error, CreateUniqueTempFile stops and throws EFCreateError with that number, and ProbeFolder returns it. This follows the way the file stream now checks the shared hooks for writes and Sync, replacing its own seam.

Tests should cover these cases. ForceFolders creates a nested tree, returns 0 when the folder already exists, and returns a nonzero error when a path component is a regular file. PathEntryExists is true for a dangling link, and IsSymbolicLink is true for it as well. ProbeFolder returns 0 and leaves no file behind, and it returns an error in a folder that cannot be written. A forced Create failure makes CreateUniqueTempFile throw with the injected number and makes ProbeFolder return that same number.